In the two-monitor X test, we switch the second monitor off, wait, and switch it back on. Then we only check that it ends up covered. We never learn how long the saver takes to put a cover window back over the monitor. We want that delay measured and printed on every run, so we can watch it over time. A slow reaction should not fail the test.

After xrandr turns DUMMY1 back on at 1280x720 at 1920,0, the test goes straight to WaitCovered on "second-on-again.bmp". That tells us coverage happens in the end, but not when. I want a number. Right after the xrandr call I take a steady_clock timestamp. Then I poll the X window tree with "xwininfo -root -children" against xorg_.Display(). Output goes to a file in the rig via RunToEnd with kToolMs. I read that file back and look for the geometry string "1280x720+1920+0". Once it shows up, or once kAppearMs has passed, I print the elapsed milliseconds with printf.

It stays a printout, not an assertion. Timing on a test machine is noisy, and WaitCovered already checks correctness. The poll is guarded by OnPath("xwininfo") so machines without the tool skip it quietly. If the deadline passes, the loop still ends and reports the time, so the printout does not tell a timeout apart from a late window; I read it as a figure, not a verdict. Matching on geometry could also be fooled by some other window of that size at that spot, which is probably fine for a cover check. I need cstdio, fstream and iterator for printf and for reading the file into a string. The screenshot-based coverage check after the poll stays as it is.